In server mode, the 3CX CDR collector closes any connection that stays silent for ten minutes. A quiet night makes the PBX reconnect for no reason. Also, a configuration reload always rebuilds the collector, even when nothing that concerns it has changed. That closes live connections under the PBX, and the record the PBX writes next is lost even though its TCP stack already acknowledged it. The wanted behaviour: keep silent connections, detect only a PBX that is really gone, keep an unchanged collector across reloads, and give the PBX a moment to close when reception stops.

Today CasovanieCDR carries a `ticho` of ten minutes. Spusti copies it into the reception settings in server mode, so a connection that sends nothing for that long is closed with a "mlcalo … zatvorene" log line. That silence limit is the wrong signal. A PBX with no calls is still there. What I want to detect is a peer whose end is gone, and TCP keepalive probes do that. So I replace `ticho` with a `NastaveniePrijmu::KeepAlive` and pass it on for both modes, not only inside the server branch. Next to it goes a `dozvuk` of 1000ms: when reception stops, the last reads wait that long for the PBX to close first. SMDR gets the same `dozvuk`.

For reloads, the collector base class gets a virtual ZostavaPri that returns false by default. For 3CX I want "would `novy` build exactly this?" answered the same way construction answers it. So I pull the validation, mode normalisation and port resolution out of NewThreeCXCDRCollector into PripravCDR3CX, and use it both there and in ZostavaPri. Comparing raw config would treat an omitted port and the explicit default as different, and so would a mode written in other case. The extension length also feeds the record reader, so the collector must remember it. That means a new `extMaxLen_` passed through the constructor. The type check goes into JeTypCDR3CX, which covers both spellings. An invalid new section must also return false.

Tests should pin two things. A silent connection held well past the keepalive probes stays open, with no "zatvorene" in the log, and still delivers a record. A peer that is gone is closed at once, with the cause logged. ZostavaPri should be true for an equivalent resolved config and false for a changed port, mode, extension length or type. The reload code that calls it probably still needs a look.